Quantity literals whose unit text has a remainder after the registered unit words are handled poorly in a few ways. When the remainder fails to parse, or is not fully read, the message gives no line or column, so in a long script the user cannot find the fault. When the unit itself is a parenthesised group, its closing parenthesis ends up in the remainder. An interrupted evaluation during this step is reported as a parse error instead of an interruption. A value in parentheses written before a unit is treated as a plain product, so offset units such as temperatures come out wrong, and rewritten text can bind it differently. All of these should behave correctly.

Today `split_unit` walks the children of a quantity's unit node and records `accepted_end` as the end of the last child the unit registry accepts. Whatever follows, after an optional `*` or `/` in the gap, becomes the remainder. `remainder_expr` parses that remainder with `KvnParser::parse(Rule::expr, …)`. Every failure it meets becomes a generic message naming only the remainder text and the parser's error text, or the remainder text and the left-over part.

I see four problems. First, a child with rule `unit_expr` is a group, and its node ends before its ")". The ")" is therefore left in the gap or the remainder, even though it belongs to the registered lead. I want to extend `accepted_end` past the next ")" found from there, when there is one. Second, the parser now returns `ParseFailureKind::interrupted` when the evaluation is interrupted while parsing. Wrapping that as "Parse error in quantity unit remainder" would hide the real cause. So `remainder_expr` should return `tree.error().to_error()` for that kind, which yields the interruption error, before it builds any parse message.

Third, the remainder is parsed as its own string, so the line and column the parser reports are relative to the remainder and not to the script. I mean to record where the remainder begins in the source as a `peg::LineColumn` on `UnitSplit`. After trimming, I take the offset of the trimmed start inside the node's text, or the untrimmed start if the rest is empty. Then I turn it into a source place using the node's own line and column. Two small helpers do the arithmetic. One maps an offset in a node's text to a source place. The other shifts a place within a text that begins at a known start. Both follow the same rule: on the first line the columns add, minus one; on later lines the inner column stands alone and the lines add, minus one. The parse-failure message and the left-over message both gain "at line …, column …". For the left-over case I compute the offset of `left_over` inside the remainder and convert it with `peg::line_column`. Threading the place through `remainder_expr` is simpler than re-parsing the whole node or teaching the parser a base offset.

Fourth, when `quantity` multiplies a parenthesised inner value by `split.unit`, the result is an ordinary `BinaryOp`. Nothing tells the interpreter or the text writer that it came from "(value) unit". I set `group_before_unit` on that `BinaryOp`. The interpreter then bypasses the fast plain-operation path. For an offset unit it builds a quantity in that unit instead of multiplying, and `is_unit_literal` in the writer treats the product like a unit literal when it decides on parentheses. Those pieces change alongside this file. I only need to set the mark where the product is built, which I can do because `binary` returns a `Built` whose `expr` holds a `BinaryOp`.

Some edge cases need care. A group with no ")" after it keeps the child's end. An empty remainder still gets a sensible position. A remainder spanning several lines must report the later line with its own column, not a shifted one. The uncertainty split goes through the same loop, so it gets positions too.

Tests should cover several things. A deliberately broken remainder on a later line of a script should report the exact line and column. The same goes for a left-over token, both on the first line of the node and after a newline inside it. A grouped unit followed by `/ something` must not leave ")" in the remainder. A temperature such as a parenthesised number before an offset unit should evaluate as that temperature, and should round-trip through the writer. An interrupt raised during remainder parsing should surface as an interruption, not as a parse error.